The runway line widget re-measures its texts with the font metrics every time the layout asks for a size hint, minimum size, height for a width, or paints. The layout asks far more often than the font changes. The sizes should be measured once per font and reused, with behaviour otherwise unchanged.

Today every call to sizeHint, minimumSizeHint, heightForWidth and paintEvent calls fontMetrics() and measures the text again. The one-line width, made of longestMeasure, a space and qualifier, is measured in oneLineWidth(). The two-line width is the wider of longestMeasure and qualifier, and heightOfLines needs the line height. During layout these hints are queried many times, yet the results only depend on the font. So I'll keep the one-line width, the least width and the line height as members, and fill them in a single measureTexts() method. The frame term, iconSize + 5 * padding, is added in one place so both widths share it.

The member keeps the name oneLineWidth, so the const method goes away and its callers read the field. The cache must be filled in the constructor after setFont(bold). It must also be refilled on QEvent::FontChange before updateGeometry(), or the layout would read stale sizes. A test should check that after a font change the size hint and heightForWidth follow the new metrics. It should also check that a widget narrower than the one-line width still wraps onto two lines.